Paging through the order history recounts every order and recomputes the paid and total sums on each page load. With a million orders this makes every page jump slow. The count should be reused while paging, yet still be correct as soon as the data changes, whether the change comes from this program or from another one.

Right now CountHistory runs a count(*) with sum(实付) and sum(合计) over 存单 under the filter's where clause each time it is called. Since every page load asks for the totals, a large table gets scanned again even when nothing has changed. Caching keyed on the filter alone would go stale. A new order saved here, or rows deleted by another program, would leave a wrong count, so the cache also needs something that tells me the file changed.

I'll key the cached totals on the filter and on a Database::DataStamp. The stamp combines sqlite3_total_changes64, which covers writes by this connection, with PRAGMA data_version, which moves when other connections commit. If either part differs, or the filter differs, I count again and store the result with the stamp taken before the query. OrderStore then needs the full Database header and an optional member to hold the cache. A test should insert an order here, delete one through a second sqlite3 connection, and check that the count follows both changes. The benchmark should measure page jumps with the cache warm separately from fresh loads.